Several sources, including the fuzz harness that starts the HTTP server, do not match the project's formatting style. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In the harness constructor, two calls are written on single lines that are too long. The first is the `/echo` route registered on `m_router`, with its coroutine lambda that echoes `request.body`. The second is the `setObserver` call that appends `exchange.method` to `m_methods`. The formatter breaks both. It moves the lambda onto a continuation line aligned under the first argument, and it moves the observer lambda onto its own indented line. The same kind of drift probably exists elsewhere in the tree: long route registrations in the server tests, a wrapped chunk-size list, the trailing comments on `kLingerMs` and `kIdleMs`, the `deliver` call in `refuse`, and the `close` condition in `flush`. I reformat all of these together so the tree stays clean.

I apply the formatter's output as it is. I do not hand-wrap or restructure the code, because any other choice would just be undone on the next format run. No logic changes. The route, the 4096-byte body limit, the WebSocket echo, the observer and the `fuzzCheck` on the port all stay as they are. No new test is needed. The existing tests and the fuzz harness should still build and pass, and a rerun of the formatter should report no differences.